When the game is built for WebAssembly, Czech alphabetical ordering and capitalisation of names should work out of the box, using the JavaScript engine's Intl. Today that build falls into the no-ICU case, and the front-end has to install these services itself.

Today the header describes two cases. The desktop build brings ICU's collation and capitals as its own TextServices, and any build without ICU relies on the front-end calling installTextServices at start-up. textServices() returns the installed services or the build's own, and nullptr when there is no ICU and nothing has been installed. A WebAssembly build runs inside a JavaScript engine whose Intl already provides Czech collation and case mapping. So it is a poor fit for the "front-end supplies them" path. I'd rather give it a built-in default the way ICU is one for the desktop build, so nothing has to be wired up by hand.

The interface itself stays the same; only its promised defaults change. Part of that is updating these comments so the nullptr case covers only a native build that has neither ICU nor installed services. The Intl-backed implementation and its selection as the build default live elsewhere, probably behind an Emscripten check. Installed services should still take precedence over Intl's. A test should pin down that textServices() is non-null in a WebAssembly build with nothing installed, and that it sorts and capitalises Czech words such as ones with "ch" or háčky as ICU does.